The background parameter's row (its range, digits and meaning) is global state today. NewSegment even saves ParamDef[PN_BGPARAM] before filling default content and puts it back afterwards. So any edit, easy selection, tracking default or tracked recompute reads whatever row happened to be installed last. When two presets with different backgrounds are worked on in turn, one can be computed in the other's row. Each preset's edits should use its own background's row and never another's.

Right now the background parameter's definition lives in the shared ParamDef table. FillDefaultSegment restores the default row. NewSegment works around that by stashing ParamDef[PN_BGPARAM] and writing it back. Easy selection, tracking defaults, RecomputeTracked, RecomputeAllTracked and RecomputeDependents all read the row from that table implicitly. This is fragile. The result depends on which background last wrote the global. With two presets open, or a library supplying its own parameter (for example 0..50 with one decimal against the table's 0..100 with two), values such as "10 seconds" or a tracked beat come out scaled for the wrong row.

I want the row passed in explicitly, as a value that defaults to the table's own row. The global should not be swapped around each call. Editing rules already travel through EditRules, so the row joins it as a third member. AddSegment, DeleteSegment, LinkIntoPlace and the linking code then forward r.Background, and NewSegment no longer needs the save-and-restore. FollowTracked, SetFromEasySelection, EasySelectionValue, ResetTrackingDefaults, TrackedValue and the recompute functions take the row as their first argument. The old-file conversion path has no background of its own, so it passes a default-constructed row. Existing tests do the same, and EditRules brace initialisers in these history tests gain an empty third member.

A test should alternate two presets' rows, the default one and a library row, over several calls. Each call must read only the row it is handed. The easy "10 seconds" value, the tracking upper limit and the bound on a one-to-one tracked 80 Hz beat should all follow that row. The alternation is what exposes any leftover global state.